Closing a table box in the visual query designer does not clean the SQL up properly in three situations. A table with no alias, such as [Order Details], keeps its columns, join condition, WHERE and ORDER BY terms, because references qualified by the bracketed table name are not treated as belonging to it. Closing a box also leaves aggregates like COUNT(o.OrderID) in SELECT and HAVING. And if the SQL is replaced while the alias editor is open, losing focus applies the stale rename to the new text. The SQL should always stay consistent with the boxes left on the canvas.

When a box is closed, the designer probably drops only the select items and conditions whose qualifier matches the box's alias. A table without an alias is qualified by its name, and here that name is bracketed and has a space in it, so "[Order Details].UnitPrice" probably fails to match. Expressions that mention the closed table inside a function call, such as COUNT(o.OrderID), probably survive for the same reason, because matching looks only at plain qualified columns. For the first test I expect the computed Amount column, the JOIN, the WHERE and the ORDER BY to all disappear, leaving only o.OrderID from Orders o. For the second, the COUNT column and the whole HAVING clause should go, while GROUP BY c.Country stays.

I would rather resolve each reference to the box it qualifies, stripping brackets from quoted names, than add special cases for aggregates. A select item or condition that references the closed box anywhere, including inside a function call, is then removed. When a HAVING clause has no terms left, the keyword itself has to go too, as WHERE already does in the first test.

The third problem is timing. The alias editor keeps the pending rename, and when it loses focus the rename is probably applied to whatever SQL is current at that moment. If the SQL was set from outside in the meantime, the editor should close without renaming anything. The box "c" must still exist, the SQL must match what was written exactly, and no errors may be reported. The tests should use the exact \r\n-formatted output so any stray clause shows up.